After OK in the login window, the start-up checks the password against a deliberately slow PBKDF2 hash, and only then builds the main window and its unit tree. The two waits add up. The main window should be built while the password is checked, shown only after a good login, and thrown away after a bad one.

Today TProgramStart::Run runs the modal TFormLogin and only calls CreateMainWindow once login.exec() returns Accepted. All the window's set-up, including what FormShow does (the operator's menu, the first frame, the unit tree), happens after the slow hash check has finished. The login steps probably run the check on a worker thread, with a hook to do work meanwhile and another to undo it. So I'll add a static PrepareMainWindowDuringLogin in this header. It takes the TLoginSteps and a std::unique_ptr<QWidget> that receives the window, and it sets PrepareWhileChecking to create the window and run FormShow without showing it. DiscardPrepared resets the pointer. Passing the pointer by reference lets Run keep ownership. The benchmark child can call the same function, so it measures the real path instead of a hand-written copy.

In Run, I use the prepared window if there is one and fall back to CreateMainWindow if there isn't. The prepared window also has to be reset at shutdown, because a login that is terminated might leave it set. Messages raised while the window is prepared should be held until the login succeeds and dropped if it fails. A test should pin down the order prepare then discard on a wrong password, prepare alone on a good one, and that held messages only appear after success.